The relay simulator reads hexadecimal payloads from its script files, but nothing pins down how that decoding behaves. It should accept upper, lower and mixed case. It should reject odd lengths and anything that is not a plain hex digit, including whitespace, a sign or a "0x" prefix. For bad input it should report the offset of the offending pair, so script authors can find the mistake.

Hex parsing is being pulled into one place across the project. The ad-hoc `hex_digit` in the WebSocket protocol code and the four-digit loop for `\u` escapes in the settings parser now go through a shared `parse_hex`. The relay simulator's script decoding, `relay_sim::from_hex`, has to keep the same contract, so I want a table-driven test in the relay simulator's test file. It includes `hex.hpp` and compares each case against an exact `std::expected` value, so both the bytes and the error text are fixed.

The edge cases I care about start with empty input, which should give an empty vector and not an error. Mixed case such as "00fF7a" and "ABcd09" should decode. "abc" should fail with "odd number of hexadecimal digits". For bad digits, the reported offset is the start of the pair, not the exact character. So "0g" reports 0 and "00g0" reports 2. "0011 2" reports 4 for the space, which catches a parser that skips whitespace. "0x12" and "+1" should both fail at 0, because a parser built on `strtol`-like number parsing would probably accept a prefix or a sign.